The audio unit accepts state it should refuse. A class-info dictionary whose "name" entry is a string that is not valid UTF-8 is restored anyway, and its bytes end up as the preset name. The same happens when a host sets a present preset with such a name. The preset file reader also lets badly formed tags through, such as names starting with a digit, attributes without a value, or markup inside attribute values. All of these should be refused and leave the unit unchanged, and the tests should say so.

Right now `restoreClassInfo` and the present-preset branch of `applyProperty` only check that the value is a CFString. They then pass its bytes straight to `juce::String::fromUTF8`, so invalid UTF-8 is turned into a name without any complaint. The XML tag scanner is just as loose. It looks for the closing '>' while skipping quoted text, and takes anything in between. Since the parser builds elements and attributes from whatever names it is given, a tag like `<1key>` or `<plist version>` becomes a plausible-looking node instead of an error.

For the strings, I want a single helper that gives back an optional juce::String, empty when the CFString is null or fails `CharPointer_UTF8::isValidString`. Both call sites then test `has_value()`, and the restore keeps its "check everything, then change anything" order. For tags, I am replacing the bracket hunt with a small grammar: an optional '/', a name that starts with a letter, '_' or ':', then attributes, each of which is a name, '=', and a quoted value, followed by an optional '/' and the closing '>'. A closing tag takes no attributes. Trying to patch the quote-skipping loop would only keep its permissiveness. The value scan looks for the matching quote, and it probably also needs to reject a '<' inside the value, which I still have to confirm as I finish that part.

The state tests need one more refused dictionary: a name holding the byte sequence C3 28, which is not valid UTF-8. The damaged-file tests need three more cases on top of the good file: a digit-led tag name, a bare `version` attribute, and `version="<1.0>"`. Each should fail and change nothing, just like the cases already there. The presets test should also set a present preset named with FF FE and expect `kAudioUnitErr_InvalidPropertyValue`.